"UI"-kind pages currently reach the app through a scheme-swapping scheme: their http(s) loads are rewritten to custom routed schemes, main-frame navigations are handed to the app, and navigation bodies go to a separate listener. It has gaps. Requests whose bodies hold a blob cannot be routed and leave from the engine directly. A routed URL with a body that a page names itself gets held. Documents are fetched twice when a navigation starts over. Every load of such a page should reach the app unchanged, marked with the page it came from, so that nothing bypasses the app.

Today the protocol header describes three mechanisms for "UI"-kind pages. First, a route query: a decision query whose method is kRouteQuery, asked once per page, whose allow or refuse answer says whether the page's loads go through the app. Second, for routed pages the extension swaps each http(s) request's scheme to kRoutedHTTP or kRoutedHTTPS and keeps host, path and query, so that relative URLs stay routed. Third, a Decision of loadInApp for main-frame navigations the app loads itself. Such a request is held, unless its method is neither GET nor HEAD (carriesBody). In that case it goes to the body listener named by kBodyURLKey, at "<page id>/<count>". Helpers like isRouted and unrouted exist so the UI side can map routed URLs back before it builds requests, matches clicks, or queues deferred navigations.

The weak point is bodies. Asked for a body that holds a blob, the engine crashes the app's process. So requests with bodies leave from the engine itself and skip the app, and a routed URL with a body that a page names directly has to be held. The rest is a patchwork: unrouted calls wherever a URL comes back from the page, and takeDocumentFromApp refetching a "UI" view's document when a held navigation starts over as a plain load. Each of these is a place where the page's view of its URLs and the app's view can drift apart.

I want to stop rewriting URLs altogether. The context's pages load through the app's proxy, so every request, bodies and blobs included, reaches the app by the engine's normal network path without custom schemes. The only thing the app still needs is to know which page a request belongs to. The extension can supply that by stamping each request with a header carrying the page and its URL, replacing any such field the page set itself, so a page cannot claim to be another. The initialization dictionary loses kBodyURLKey and gains a page-token key. When the token is present, pages are marked. I could keep the routed schemes and only fix the body case, but the crash lies in the engine's handling of custom schemes with blob bodies. A proxy avoids that path instead of working around it.

In the header this means removing kRouteQuery, kBodyURLKey, loadInApp from Decision, the two routed schemes, carriesBody, isRouted and unrouted. Held requests stay, through kHeldScheme, and schemeOf stays. The doc comment loses the route-query and body paragraphs. It now says a refused navigation is held, which is the only holding case left. In the extension, handOver and the per-page route state go, along with the loadInApp answer in ask. On the UI side, requestFor, decideNavigation and linkClicked stop unrouting, and decideInWebProcess stops answering route queries. Engine start no longer sets up NavigationBodyServer. The context setup changes too: a single context shared by both kinds no longer fits once the proxy and token are per context, so "UI" views probably need a context of their own. I still need to check how that context is keyed and what happens if the extension is missing.

Edge cases I need to cover: a page that sets the marking header itself must be overwritten, not appended to. Requests in a context without a token must carry no mark. A POST whose body holds a file or a Blob must reach the app through the proxy and not bring down its process. Redirects still come back through the decision query with the redirect flag, and a refused answer, or no answer within kAnswerTimeoutMs, still holds the request.

Tests should cover a few things. A "UI" page's form POST, including one with a file field, arrives at the proxy with its body and the right page mark. A spoofed header is replaced. A non-"UI" context sends no mark. Relative links in a "UI" document resolve to plain http(s) URLs, and clicks on them are matched by clickedFrame without any mapping step. Any leftover reference to the removed constants should fail to compile, which makes stray callers easy to find.